The tree view and the object list each build the drag data for dragged objects on their own. Both serialise the object ids into the shared id mime format, and the two copies can drift apart, while the reader of that format, DraggedIds, lives in one place. The encoding of dragged ids should exist in a single place next to its reader, so that both views always produce the same format.

Today OrderedTreeItemModel::mimeData opens a QDataStream over a QByteArray and writes qint32 for each index whose node holds an object. It then creates a QMimeData, sets kObjectIdsMime, and adds kTreeOriginMime. ObjectListItemModel::mimeData repeats the same stream-and-mime steps for rows in the title column. DraggedIds already decodes the format in this file and is declared in the shared header. I will add a free function ObjectIdsMime next to it that takes a vector of ObjectId and returns a new QMimeData with the id bytes. I will declare it beside DraggedIds so the list view can use it too.

I prefer a free function over a helper inside either model, because both models need it and the decoder is already free. Each model only collects ids into a vector. The tree model keeps its own step of attaching the origin data afterwards, since that part belongs only to the tree. The list file then no longer needs QDataStream. The byte layout must stay exactly as before, one qint32 per id in order, so a test should round-trip ids through ObjectIdsMime and DraggedIds. It should also check that the tree drag still carries its origin.